Every live-side component that needs the preset bank, including the preset shelf, the file side, the take desk, the video side and the OSC side, is handed the whole sound slots object. Each one then reaches through it with `sound_.bank()` to ask for the preset name or unsaved state, to load layers, or to get the engine spec. That gives each component more than it uses and hides what it actually depends on. Each of these components should be given the slot bank it works with directly, so that its real dependency is plain at the constructor. What it does must not change.

Right now `PresetShelf` holds a `SoundSlots&` called `sound_`, and every use goes through `sound_.bank()`. `preset_step` passes the bank's preset name into `step_in`. `open_preset_list` selects the row whose label, cut at the first tab, matches the preset name. `find_previous_and_next` compares `step_name_` with that name and skips recomputing if under a second has passed. `open_preset` calls `load_layers` or `open_sound`. `ask_or_open` checks `unsaved()`. `add_view` sets the preset id only when the opened name still matches. Nothing here touches `SoundSlots` for anything other than its bank.

So the shelf depends on the bank alone, and the `SoundSlots` parameter overstates that. The same holds in `FileSide`, `TakeDesk` and `VideoSide`, which only call `bank()` for `on()`, `engine_spec()`, `preset_name()`, `published_channel()` and `heard_layers()`. I will change each constructor to take a `SlotBank&`, or a `const SlotBank&` where the old parameter was const. Each member becomes `bank_`, and each include moves from `sound/sound_slots.hpp` to `sound/slot_bank.hpp`. One alternative is a narrow preset-only interface for the shelf. But the shelf needs mutation (`load_layers`, `open_sound`) as well as queries, and the other sides need different slices, so the concrete bank type is the honest boundary for now.

`OscSide` is the one place where the bank is not enough. Its part render needs the build rate, so it also gets a `const EngineBuilds&`. I am also adding `close()`, which resets `part_render_` before calling `stop()`. That way the render is torn down before the service, and before the references it holds go away, when the live state closes. Whoever constructs these components, probably the live state, has to pass the bank instead of the slots and call `close()` on shutdown. That construction site still needs a look so the bank outlives every holder of the reference.

Behaviour should be identical, because each call simply drops one hop. One thing to check: the bank reference the shelf holds must be the same object the slots returned from `bank()`, not a copy. Otherwise the unsaved check and the name comparison in `add_view` would see stale state.

Tests should build a shelf against a bank directly and cover a few cases. Opening a layered preset loads the layers, and opening a single one opens the sound, with the name recorded each time. `ask_or_open` raises the confirm dialog only when the bank is unsaved. `add_view` exposes the preset id only while the bank's name matches the opened entry. For the OSC side, a test should check that `close()` drops an in-flight part render and leaves the state not listening.